Indexing the 1-based per-column arrays on DataSet (ColumnMin, ColumnMax, CurveColors, Values and the others) takes a static_cast to std::size_t at every call site, because callers use int column numbers. The casts clutter painting, chart, modification and test code and hide intent. These arrays should accept int indices directly, with the same results.

Right now DataSet holds its per-column data in std::array members such as ColumnMin, ColumnMax, ColumnAbsMax, Values, CurveColors, and the StringSlots and FlagSlots aliases. Callers hold column numbers as int, so every access like ds.ColumnMin[static_cast<std::size_t>(column)] carries an explicit cast, probably to keep sign-conversion warnings quiet. In minimumLine and maximumLine the cast makes the one-line ternaries hard to read. The same noise appears in ApplyModification, applyCurveColors, value() and many tests.

I could write a free helper or turn the warning off, but either would leave the call sites awkward or hide real mistakes elsewhere. Instead I will add a small Slots<T, N> wrapper in slots.h that takes an int index and does the conversion in one place. I'll use it in DataSet in place of std::array and switch StringSlots and FlagSlots over too. Then every site can drop its cast, these two helpers included. Bounds do not change, since callers already keep column in range.

Slots still has to support value-initialization with {}, and ColumnPresent and HeaderLines probably need checking too. The existing statistics, settings and grid tests should keep passing once their casts are dropped. That shows min/max text, colors and values read the same slots as before.